When an alarm arms a waveform save, the file also holds the samples of any alarms that begin before that save is written. The report does not reflect this. Only the alarm that armed the save gets the file, and every alarm that began in the meantime is listed as "не сохранена", although its waveform is on disk.

The report should attribute the file to those later alarms too, and say which earlier alarm's file holds them, both in the table and in the JSON output. An alarm that came after the link or port went down must not be credited, because the file cannot hold samples from after that point.

Today, `Gatherer::PairWithAlarm` handles a `saved` event with trigger "alarm" in one of two ways. If the event carries `alarm_seq`, the function walks the alarms backwards while they belong to the current run, finds the one with that seq, and sets its `file` if empty. If `alarm_seq` is missing, it falls back to the latest alarm. Either way, exactly one alarm gets the path. Any alarm that began while the save was armed keeps an empty `file`, and the report prints "не сохранена" for it. That is wrong: the file's second half covers those samples.

I'll keep the exact-seq lookup but express it as a `std::find_if` over the reversed alarms, matching both `run` and `seq`. Then, from the element just after the armed one (`armed.base()`) to the end, I'll give the path to every alarm whose `file` is still empty and whose `begin` is not later than a cutoff. Alarms are appended in order, so everything after the armed alarm should belong to this run. I'll still glance at how `runs` and `alarms` grow to confirm that. I won't overwrite an alarm that already has its own file: its own save is the better answer. Each credited alarm also gets `saved_with` set to the armed alarm's `begin`, so the output can name the companion.

The cutoff is the save time `t`, except when the link or port was lost after the armed alarm began. Samples stop at the loss, so an alarm after it isn't in the file. To support this, I'll track the run's last `link_lost` or `port_closed` time in a new `down_at_` member. It is set in `Event` for both names, not only when `up_now_`, and reset to `INT64_MIN` in `Start`. That way a loss from a previous run never truncates this one. The comparison `down_at_ > armed->begin` ignores a loss that happened before the arming alarm. `PairWithAlarm` therefore needs `t`, and the call site passes it.

I considered using the alarm's own `end` or the next `saved` event as the boundary. Neither says what the file holds, though. The save moment and the loss of samples are what actually bound it. The fallback branch for older journals without `alarm_seq` stays as it is. Without the seq I can't be sure which save armed which alarm, so I won't spread files there.

Other parts need matching changes. `ReportAlarm` needs an optional `saved_with` field. The JSON writer emits it as a time or null. The page table appends " (вместе с № N)" by looking up the alarm with that begin and the same file. If that alarm lies before the period, the lookup fails and nothing is appended, so no dangling number appears.

Tests should cover these cases:
- Two alarms in one armed window: the second gets the file and `saved_with` equal to the first's begin.
- An alarm after the save stays unsaved.
- An alarm after a `link_lost` that follows the armed alarm stays unsaved even if it is before the save.
- An alarm with its own later save keeps its own file.
- A `port_closed` in a previous run doesn't cut off pairing in the next run.
- A journal without `alarm_seq` still pairs only the latest alarm.